The R package's planner should run a plan through to its answer the way kelvaro-plan does: rounds of surveys until the answer to the targets is decided, and with a pilot, over the communities consistent with it. Right now the R table stops at the per-design summaries. It lacks the columns kelvaro-plan's CSV carries for the answer: how many surveys each design simulated, the standard error of the capped share, whether the answer was decided, the assurance with its standard error, and the number of communities. R users need to see why a design was judged to meet its target and how firm that judgement is.

Today plan_table takes four pieces: the vector of DesignSummary, the ReportedParameters, the Community and the targets. It writes kReportedCount rows per design, one per reported parameter. Its columns include the parameter's summaries, the means observed, the surveys estimated, meets_target and the assumed community. Of those four pieces, only the summaries come from run_checked_plan; the community and the targets come from the checked request, and the reported parameters from reported_parameters(community). The entry point also calls target_answer on the summaries to get the answer line. The engine now has plan_survey, which returns one PlanResult. That result holds the community, the targets, whether the run came from a pilot, and per design a DesignResult: the summary plus meets, decided, assurance, assurance_se and communities. Feeding the table from the old pieces would throw away exactly the information the answer now rests on.

I will make plan_table take the PlanResult alone and derive the rest from it. It gets the community from result.community and the targets from result.targets. It computes the reported parameters with reported_parameters(result.community), as the caller used to. I could keep the old signature and add parameters beside it, but that would keep two views of the same run that might disagree. The Python binding will pass the whole result to results_csv, so the R table should be built the same way.

The loop now walks result.designs and takes the summary from each DesignResult. The existing columns stay as they are. Six new per-row vectors fill from the design and the parameter. surveys comes from d.surveys. share_interval_capped_se comes from p.capped_share_se, passed through measure so NaN becomes NA. decided is NA when the design does not meet its target, matching the empty cell in the CSV. Otherwise it is TRUE or FALSE from r.decided. assurance, assurance_se and communities only make sense when the run came from a pilot and actually drew communities. Without that, assurance and assurance_se are NA_REAL and communities is NA_INTEGER.

The casts to int need bounds. communities is limited by max_surveys, at most 10,000,000, so it fits R's integers. surveys shares the same limit, so the comment on surveys estimated should say the limit holds per design rather than per run. The six columns go in only when there are targets, in kelvaro-plan's CSV order, after assumed_heterogeneity. Without targets the table keeps its earlier shape. Because Rcpp's DataFrame::create takes at most 20 columns, the list-then-class construction already in place carries the extra columns without change.

Elsewhere, the header declaration and its column documentation change to the single-argument form. The R entry point reads assurance, communities, community_surveys and an optional max_surveys from the request, then calls plan_survey. It takes the answer text from result.answer, NULL when its kind is kNoTargets. It returns a warnings vector: the checked request's warnings followed by the answer's. The R-side function that calls .plan probably also needs the new arguments and warnings handling, and that still needs a look.

Tests should cover several things. A plan without targets keeps exactly the old column set. A plan with targets gains the six columns, named and ordered as the CSV has them. decided is NA on rows whose design does not meet the target. assurance, assurance_se and communities are NA without a pilot, and filled with a pilot when communities are drawn. share_interval_capped_se is NA where the engine reports NaN. The warnings and answer fields match kelvaro-plan's output for the same request.